The test server's routes send each body with a fixed piece size and no pause, so the client probably gets a whole response in one read. Tests for progress, streaming delivery and chunked decoding then never exercise piece-by-piece arrival. Responses should reliably reach the client in several separate pieces.

Today the compressed route uses a chunkSize of 4096 and /file uses 8192. /chunked already uses six-byte chunks. None of them waits between pieces, so the bytes probably arrive together on loopback and HttpTransfer sees one read. Picking a smaller fixed size would not fix this, because without a gap the socket can still merge the writes. The real cause is timing, not size.

For /file and the compressed route I size the pieces at body.size() / 2 + 1. That splits any body of three or more bytes into exactly two pieces, whatever its length. On the compressed route I take the size after the Content-Encoding is set. I add a 200 ms pause between pieces, and 100 ms between the /chunked pieces. The server probably needs a new pieceDelayMs field, plus a wait in its write loop between pieces. Tests should check that progress or readyRead fires more than once, and that the reassembled body and decoded lines still match exactly.